When a pane is pinned to an auto-hide strip, its View menu command should slide the pane out and put the keyboard focus into it. Today that fails if the focus sits in a floating pane or nowhere at all. The pane does not slide out, or the focus lands elsewhere. Users expect the command to work no matter where the focus was.

In ToggleVisibilityByCommand, when the bar lives in an auto-hide area and the slider is not already showing it, the code calls pArea->SelectItem to slide it out. It then calls pSlider->SetFocus unconditionally. The strip only slides a pane out for a frame that holds the focus. When the focus is in a floating pane's window, which is not a child of the strip's frame, or when no window has the focus, the select does nothing. We then push focus into a slider that isn't showing our bar.

So, before selecting, I check ::GetFocus() against the area's parent frame: null, or neither the frame nor one of its children. In that case I move focus into the frame first. I prefer the active frame's active view, so the user lands somewhere sensible, and fall back to the frame itself. I don't touch focus when it already belongs to the frame. Afterwards I only focus the slider if it really shows this bar, so a failed slide doesn't steal focus. Tests should cover both cases, focus in a floating pane's child and focus null. Each should check that the slider shows the bar and that focus ends in the pane's content.